The test snmpd agent only takes radio objects as catalogue indices paired with "TYPE VALUE" strings, so a test cannot override an OID that is not in the catalogue. I want the agent to take plain "OID TYPE VALUE" override lines instead, so tests have more freedom.

Today SnmpdAgent keeps an Objects list of catalogue-index and type-and-value pairs. When start() writes the snmpd config, it resolves each index through LookupOid and writes an "override -rw" line. That ties the test agent to the catalogue: any OID a test wants to fake must be reachable through an index. I'd rather the agent just carry the lines it writes. The header's SnmpdAgent will take a QStringList of "OID TYPE VALUE" strings and store it as m_overrides, and start() will prefix each one with "override -rw". That way the agent stops knowing about LookupOid at all.

The catch is that every caller has to change. The fixture that builds an associated 4.8.0 remote can keep its index table but has to turn it into lines with LookupOid itself. The station fixture that sets only the two thresholds has to build its two strings directly. A test should confirm that the fixtures still see the same values, such as the RSSI threshold of -90 and the SNR threshold of 16. It should also confirm that the generated config still has one override line per entry. Lines are written verbatim, so a malformed string now reaches snmpd unchecked.